The prescription-template window has its own private routine for turning a caught exception into message text. Today that routine recognises only database errors and standard exceptions. It also reports "no prescription entry window open" as a database error, although that is a user-facing condition and not a database fault. Failures here should be described the same way as everywhere else in the application, with one shared wording.

In TForm_CFMB, ADVTB4Click wraps insertLines in a catch-all and appends failureText() to "使用处方模板失败！". failureText is a local rethrow-and-classify helper. It maps db::Error to message(), std::exception to what(), and anything else to "未知错误". The ui module already has a nearly identical function, describeCurrentException, in an anonymous namespace behind showCurrentException. So there are two copies, and they already disagree on which error types they know. insertLines also throws db::Error when Form_CFLR is missing. That message is meant for the user, not a database failure.

I'm dropping the local helper and calling a shared ui::currentExceptionText. That means moving the ui function out of its anonymous namespace and giving it that public name. The ui helper is also changing to catch platform::UserError instead of db::Error and platform::Error. That is why the missing-window case has to throw platform::UserError: its message must still appear verbatim. I'm not adding a ui::guarded wrapper here, because the handler must stay open after a failure, keep the lines already inserted, and prefix the template-specific text. db::Error.h is no longer needed in this file, so I swap it for UserError.h and Guard.h. I still need to check that db::Error either derives from UserError or std::exception, so its text isn't lost as "未知错误". A test should click ADVTB4 with no Form_CFLR open and expect the info message to end in "处方录入窗口没有打开".